The viewer has no way to show lane 1's picture at its actual pixel size, one image pixel per screen pixel. Zoom changes from the wheel also tell nothing outside the canvas, so the window cannot show the current zoom. Both should be possible.

Today the wheel handler ImageP0MouseWheel zooms FZOv, then redisplays both lanes, requests the layers and repaints, but nothing outside the canvas learns the zoom moved. I want a callback, OnZoomChange, called after every zoom so the window (probably the new guide that shows the zoom) can refresh. For actual pixels, the scale of lane 1 is FV1.Bounds.width() over FV1.MediaWidth. Zooming by its inverse makes one media pixel one screen pixel. I do this through ZoomAt about the canvas centre, reusing the same redisplay sequence as the wheel rather than setting Zoom directly, so the pan stays consistent.

There are edge cases. If there is no media, MediaWidth is not positive, so the scale reads as zero and I return false. If the resulting zoom would fall outside kMinZoom..kMaxZoom I also refuse, instead of clamping to a size that is not actual pixels. The checks are written as negated comparisons so NaN fails too. Tests should check that after the call the pixel scale is 1, that it refuses with no media or out of range, and that the callback fires on the wheel and on this command.